DeviceProtocol::CopyToProject takes the BC unit and AL line chosen before the confirmation question is asked. Replies keep arriving while the question is open, and a sweep merge may move or remove those records. The copy should use whatever is selected once the user answers yes.

Today DeviceProtocol::CopyToProject receives raw BcUnit and AlLine pointers. The caller computes them before the AskYesNo prompt. While that modal question is open, device replies are still being processed, so a sweep merge can reshuffle the project's arrays. CopyReceivedToProject would then get a stale or dangling pointer. TfrMain::CopyToProject avoided this by asking the question itself and looking up the selection only afterwards, but that duplicates the whole copy flow in the window. I want TfrMain to delegate to the protocol instead.

I'll have the protocol accept a callable that returns the current selection and call it only after the user says yes. Passing a plain value can't be deferred that way. An empty callable is treated as no selection. TfrMain then keeps only its own extra step, showProjectName when something is copied. The existing tests switch to lambdas. A useful new test would change the selection while the question is open and check that the copy uses the new one.